Today the window only opens RLE and plaintext Life patterns, whether from a file or pasted from the clipboard. Golly users often keep their patterns as macrocell (.mc), Life 1.05/1.06 (.lif, .life) or gzipped files (.gz), and these are either turned away or not recognised at all. The window should open these files too, as a new board, in the same way RLE opens today: live cells take random colours, and a file that cannot be read gets a clear reason. Big patterns also need a board large enough to hold them, beyond today's small sizes.

Right now OpenLifePattern takes the file's bytes as a string_view and passes them to io::ParseLifeText. That parser picks between RLE and plaintext only. A file is treated as a pattern when its extension is .rle or plaintext, as HasLifeTextExtension checks, or when the text happens to parse. The program's own signature always comes first and takes priority. Anything else, including gzip data, either falls through to the other loaders or fails as a garbled RLE. The board side comes from the grid's torus if it has one. Otherwise the board keeps its side when the pattern fits, and if not it grows to SmallestBoardSide.

The io layer now knows more formats. GuessLifeTextKind recognises "[M2]", "#Life 1.05" and "#Life 1.06", and ReadLifePattern gunzips the bytes first when IsGzip is true. So I should stop building the string_view here and call ReadLifePattern on the raw bytes. Then gzip is handled in one place, shared with the command-line loader, and this controller does not need its own copy. I keep the signature check first, so the program's own files are still read their own way.

The gate for taking the file needs two changes. HasLifeTextExtension should accept mc, lif, life and gz alongside rle and plaintext. I loop over the texts:: extension constants rather than chaining more comparisons. Gzip data should count as a pattern whatever its name, because a .gz file with an odd name is still clearly meant as one. If it fails to unpack, the user should get the import-failed message, not have it passed silently to another reader. That is the reason for the extra !io::IsGzip(bytes) term. Plain text with no known extension is still taken only when it actually parses, as before.

ReasonText switches over TextProblem, and that enum gains four problems: BadCompression, UnpackedTooLarge, BadNode and BadCoordinates. Each one needs a case, or the compiler warns and the message comes out empty. UnpackedTooLarge carries a number, so it goes through the `around` helper with kLifeTextUnpackedTooLarge's two parts. The others are plain tr() strings. kLifeTextTorus now has only two parts, wrapped around a "W × H" string. I need to check that the `around` helper and the existing DoesNotFitTorus case still build that text correctly. The error's line suffix stays as it is.

For the board side, I replace the inline logic with io::ImportBoardSide(grid, board.side()). The rule changes there. A pattern that has a torus still sets the side. A pattern of at most 200 a side keeps the current board if it fits. Anything larger always gets SmallestBoardSide, which above 200 doubles from 256 up to kMaxTextPatternSide. So a huge macrocell never lands on an awkward board it merely happens to fit. Keeping this rule in io lets the command-line tool use the same sizing. I update the comment to match, and the file's header comment should list the new formats.

Tests should cover several cases. A gzipped RLE with a non-pattern name opens. A corrupt .gz reports the compression reason rather than returning nullopt. A .mc and a .lif open by extension, and unnamed text starting with "#Life 1.06" opens by content. A program file named .gz still returns nullopt. On sizing, a 150-wide pattern on a 200 board keeps 200, and a 300-wide one gets 512. The open dialog's filter, which lives elsewhere, needs the new extensions too.